Several widgets, including the channel grid, the read/write dialog and the compare and preview dialogs, each spell out their own inline lambda to fetch built-in strings before a language is applied. These copies have already drifted apart in form. We want one shared way for widgets to get their default built-in texts.

Right now ChannelGrid's constructor sets text_ to a lambda that looks up StringTable::builtIn().text(number) and wraps the result with QString::fromStdString. To do that it includes files/language.h. RwDialog has the same lambda. CompareDialog and PreviewDialog do the same lookup but convert with utf8() instead. The helper module already has languageTextOf(store) for an applied language, so the natural fix is a sibling there, builtInText(), returning the built-in LanguageText. Every widget can then call it, and the language.h dependency moves out of the widgets and into one place.

In this file the change is to assign text_ = builtInText(). I also swap the files/language.h include for model/string_ids.h. That the helper's declaration reaches this file through an existing include still needs a check. The helper always converts with fromStdString. For CompareDialog and PreviewDialog, which used utf8(), I should make sure the two conversions give the same QString. A test should pin down that a fresh grid shows the built-in strings before any language is applied.